The status bar's hint line follows the pointer on its own. It watches enter, leave and move events for the whole application and works out which control is under the pointer. That duplicates Qt's status tips and runs for every event in every window. With AutoHint on, panel 0 should show the status tips that reach the bar's window, and change as the pointer enters a control that has one and leaves it.

Today SetAutoHint creates a THintTracker that installs itself as an event filter on qApp. For each Enter, Leave or MouseMove on a widget in the bar's window, it finds the control under the pointer. Enter gives the receiver, Leave gives the receiver's parent, and a move gives the window's deepest child at the pointer. It then writes HintUnder of that control into panel 0. Qt already does this work: a widget with a status tip sends a QStatusTipEvent when the pointer enters it and an empty one when the pointer leaves. That event travels up the parents until a control takes it. A tip nothing takes arrives at the window. So I filter StatusTip on the window only, which is far narrower than an application-wide filter, and drop the tracker class, the hit-testing and the TObject base with its NotifyEvent include. The filter calls QWidget::eventFilter and does not swallow the tip.

The window is captured when AutoHint is switched on. If the bar moves to another window afterwards, it keeps following the old one, so the header says so. Controls now need real status tips. Whether the hints behind HintUnder are also set as status tips still needs a look. A test should pin down four things: a tip reaching the window sets panel 0, an empty tip clears it, a tip taken by a control on its way up leaves panel 0 alone, and switching AutoHint off stops updates.